When a file is written but its folder cannot be synced afterwards, most places in the program say nothing. A few windows show a warning and the rest just report success. Every window that saves a file should warn the user in the same way, naming the file, so that an unsynced write is never silently reported as clean.

Today the sync warning reaches the user only where someone wrote it out by hand. AssembleaInCorso::Segnala and FVA::FineAssemblea each call messaggi_.MostraMessaggio with TestoAvvisoSincronizzazione, and FVA wraps it in ConComandiSospesi. Elsewhere an ok() result returns at once and esito.avviso is dropped. This happens in FIODG's two Registra functions, FIPF, FRP, the document production flow, and the per-owner writer, which only keeps its last result. I want one member on FinestraZelmora that takes an EsitoFile. It does nothing when avviso is 0. Otherwise it suspends the window's commands, as Messaggio does, and shows the shared warning through MostraAvvisoFile. Callers can then use it right after a successful write without writing their own branch.

I am putting it next to Messaggio in the class, not leaving each caller to use the free helper directly, because every caller also needs the ComandiSospesi guard. That is the part that was repeated and easy to forget. The header only needs a forward declaration of EsitoFile.

Writers that save several files, like ScriviPerCondomino, must keep the first warning seen, using TieniAvviso, and return it. The caller shows it before the "saved" message.

A test should check two things. A clean write shows nothing. A write whose folder could not be synced shows exactly one warning, and it names that file, even when later writes in the same run are clean.